kick_host loads the whole input into memory, always writes 24-bit WAV, and only mentions clipping in passing. It writes straight into the destination, so a failed or interrupted run leaves a broken file, and naming the input as --out destroys it. The screenshot is taken after a fixed pause, which can catch an unpainted window. A DISPLAY that cannot be opened is not checked up front. --list needlessly depends on the input. Long files should stream; the output format should follow the extension, with a --bits choice. Truncated or non-finite input and clipped output should be reported, and Ctrl-C should leave no files behind.

Right now run() calls host::readAudioFile and holds every sample as planar vectors. It allocates a same-sized output, runs instance.process in one-second chunks, and hands the result to a host::WavWriter. That writer always produces 24-bit WAV at the real destination path. The writer is created before the render so that an unwritable destination fails early. The catch is that the destination is opened and truncated from the start, so any failure afterwards leaves a damaged file. When --out names the same file as --in, the input gets clobbered. The peak is worked out afterwards, and a level above 0 dBFS only adds "clipped to full scale in the file" to the summary line.

My plan is to treat the input as a stream. AudioFileReader and a PatternSource wrapping renderKickPattern will both act as a host::AudioSource. I'll put ReadAhead and WriteBehind around the source and the AudioFileWriter so file I/O overlaps processing, and let host::renderStream drive the loop. Both threads have to be finished with the files before writer.close(), so I'll scope them tightly and call writing.finish() inside that scope. Each destination will go through a PendingFile: the audio and the picture are written to its path(), and commit() only runs once everything has succeeded, after a final host::throwIfInterrupted(). That way the output can safely be the input, and a failure leaves the old file alone. I'm deliberately not keeping the early-open WavWriter trick. It detects the problem early but can't protect the destination, whereas a PendingFile made up front still reports an unwritable place before the long render starts.

Reporting gets split out into its own functions. The reader knows its declared length, framesRead() and nonFiniteSamples(), so a truncated file or NaN and infinite samples become warnings. The writer counts clippedSamples() for formats that can't hold samples over full scale. The warning for that should point to 32-bit float, which becomes the default for .wav and .aiff. Settings should print the resolved name rather than what the user typed, since names now match in any case. When no settings are given for an input file, the output says the result equals the input. Option parsing, the usage text and UsageError move out to RenderOptions; the output format and the check that input and output are the same file probably live there too.

--list should work without any input. I'll move it ahead of opening the source and use a stereo instance at the pattern's rate. The listing gains ranges from host::rangeOf, choices joined with "or", a hint that flats are accepted, and notes for parameters such as Graph mode.

For the screenshot, the fixed 500 ms sleep becomes captureSettledWindow with a five-second bound. The window is closed before the null check so it never stays open. A write failure is rethrown naming the real destination instead of the temporary path. ensureDisplay must now fail early when DISPLAY is set but host::displayOpens rejects it. It must also fail when we are already running under xvfb and still have no display; today that case just returns and fails later. Interrupts go through host::installInterruptHandlers. The Progress class checks the flag between blocks, and main catches Interrupted and ends via endBySignal, so the temporary files get cleaned up on the way out.

The tests should cover several cases. A render with --out equal to --in must keep the input intact on failure and replace it on success. A SIGINT or SIGTERM during a long render must leave no temporary files in the folder and end by that signal. --list must work without --in. A truncated input must warn with both frame counts. Clipping in a 16-bit file must be counted, while the float default keeps the over-full-scale samples. Settings must accept any case. An unopenable DISPLAY must fail with exit code 1 and write nothing.